Radiance headers written by the tool can contain very long lines, for example a history line that lists every input file name, or a long VIEW line. Common readers take header lines through a 128-byte buffer. To them, a line of 127 or 254 characters reads as two lines, the second one empty, and an empty line marks the end of the header. The file then looks truncated or broken. No header line should be longer than 126 characters. Everything a long line said must still be present and readable, and lines that already fit must stay exactly as they are.

Today `appendHeaderLine` and `appendHeaderText` write each line as given, however long it is. The existing `StayOneLineEach` test only checks that a line stays a single line. So a history line such as "lumenforge created HDR image from" followed by many quoted file names goes out at full length. A reader using a 128-byte `fgets`-style buffer gets 127 characters in one call. The newline then arrives alone on the next call, which looks like the blank line that ends the header. Lengths of 127 and 254 hit this exactly. Other long lengths avoid it only by luck, so I want a fixed cap of 126 characters for every line rather than steering around particular lengths. I'll keep the limit in a named constant the tests can use.

A continued line has to stay harmless to readers. Ordinary text continues on a new line that begins with two spaces, so it can't be mistaken for a `NAME=` variable. A VIEW line is different. Readers gather view options from every VIEW line, so its continuation should begin with "VIEW= " again, and the options carry on as options. I break at the last space that fits and drop that one space, so joining the pieces back with a space gives the original text exactly. When no space fits, such as a run of 300 'x' characters, I fall back to a hard break that drops nothing. A hard break must never land in the middle of a UTF-8 sequence, so a two-byte character sitting at the limit moves whole onto the next line. I also must never produce an empty line, because that is the very failure I'm fixing. Text passed through `appendHeaderText` with its own trailing newline needs the same treatment as text passed through `appendHeaderLine`.

Both entry points should probably share one breaking routine. I still need to check how the callers that build the history and view lines use them. The output tests elsewhere are changing in the same period, so I'll keep this piece limited to header formatting.

The test runs a table of cases through one of the two entry points, chosen per case. It splits the result into lines and checks that the header ends with a newline. It then checks that every line is non-empty and at most the limit long, and that every line after the first begins with the expected continuation prefix. It rebuilds the text from the lines, putting back a space only where the source had one at the break point, and requires the rebuilt text to equal the input exactly. The cases are exactly 126 characters, 127, 254, a long list of names, a line with no space, a VIEW line, and a two-byte character at the limit. A line that already fits must come out as one line.